On Windows, nothing checks how the per-user configuration root behaves when the roaming application data folder lives elsewhere, for example under folder redirection. It should be followed. If the shell points at a folder that does not exist, that should be reported as an error and nothing created. Today neither case is tested.

The Windows folder tests only confirm that platform::user_config_root() returns an absolute, existing directory named "Roaming". That says nothing about where the root comes from, so a redirected roaming folder, or one that the shell says is missing, goes unchecked. I want a test that moves the root under a TemporaryFolder and expects user_config_root() to return exactly that path. It should then point it at a "missing" subfolder and expect an error ending in " (os error 3)". That is the path-not-found code, and the test should also confirm that the folder was not created. Once both scopes end, the root should match APPDATA again, so the redirection has to be fully undone.

Redirecting through a shared ScopedConfigRoot helper is cleaner than setting XDG_CONFIG_HOME. That variable means nothing on Windows. The settings-file and setup tests use the same helper, so one mechanism covers every platform. The settings-file PathErrors test can then use a missing root on Windows in place of the XDG/HOME tricks it uses elsewhere.